The settings page has no way to locate a meter on the line when its port, speed or address is unknown. It also has no way to pick a workable answer timeout. Today the user has to guess the line parameters and the timeout by hand and retry Start until something answers. We want a "Найти прибор" button on the main page that starts a search and can be pressed again to stop it. Start must stay unavailable while the search runs. We also want a "Подобрать тайм-аут" button beside the timeout field that measures the line, usable only on a connected line with nothing else running.

Right now SettingsPage knows one state, connected or not. SetConnected freezes the line's fields, which are collected in line_fields_ and include port_, start_ and speed_, and it enables Stop. The signals go out to the main window: startRequested, stopRequested and remoteModemRequested. Nothing lets the page report that some other activity owns the line. The timeout field timeout_ is a bare row in the line page's form.

For the search I add one button, search_, whose click means two things depending on state. I keep a searching_ flag on the page. The click emits searchRequested when idle and searchCancelled when a search is running. SetSearching(bool) switches the caption between kSearchCaption ("Найти прибор") and "Остановить поиск", and it keeps the accessible name in step with the caption. I use a single toggling button rather than a second stop button because Stop already means ending a connection, and mixing the two would confuse users. I make kSearchCaption a static constexpr in the header so BuildMainPage and SetSearching share one string.

The edge case is the interplay with connection state. While searching, Start must wait, so SetSearching sets start_ enabled only when not searching and not connected. The search button itself joins line_fields_, so a live connection freezes it just as it freezes the port. I need to check that SetConnected does not blindly re-enable start_ if a search is still running. Probably the main window never connects during a search, but that still needs a look.

The tune button sits in an HBox next to timeout_ in the form row and starts disabled, because it measures the line of an existing connection. I leave the enabling policy to the owner through SetTuneEnabled, since only the main window knows whether an operation is running; the page only sees connection state. tuneRequested is a plain forwarding signal. While adding the new members I realign the pointer comments in the header.

The main window wires searchRequested to its finder, searchCancelled to the finder's Cancel, and tuneRequested to the timeout tuning. It also has to call SetSearching when the search starts and finishes, and SetTuneEnabled when connections and operations change. Tests should pin down several things. The search button's caption and accessible name toggle with SetSearching. A second click emits searchCancelled rather than searchRequested. Start stays disabled during a search and returns afterward only if the page is not connected. The tune button is disabled at startup and follows SetTuneEnabled. The buttons are named "ButtonSearch" and "ButtonTune", so the window tests can find them.